Today a voucher run is recorded as printed only after the print preview is closed. If the program crashes, or the power is cut, while the preview is still open after the job has gone to the printer or been exported, nothing is recorded. The same vouchers are then offered again and can be sent out a second time. A run should be recorded as printed or reprinted as soon as it leaves the program, while the preview is still open. Closing the preview without sending anything should record nothing.

At present `FrmOut::Proceed` calls `Ui().PreviewReport(ActiveReport, this)` and waits for it to return. If the outcome is `Closed`, it sets `NotPrinted` and rejects. Otherwise it collects `RunVouchers` from the rows and calls either `StampVouchersReprinted` or `MarkVouchersPrinted`, choosing by `ReprintMark()`. A `DbError` becomes `RecordFailed` with a critical message. All of this happens after the preview is gone, which leaves a window in which paper or a PDF exists with no record of it. I can't close that window from this dialog, because it doesn't know when the job leaves. Only the preview knows the moment the Print or Export command hands the job over.

So I'll pass a callback into `PreviewReport`, and the preview will call it at that moment. The recording code moves into that lambda unchanged, including the `DbError` handling, with `this` as the message parent. The choice between reprint and first print stays the same. After `PreviewReport` returns, `Proceed` only has to decide between `Rejected` for `Closed` and `Accepted` otherwise. I could keep polling the outcome after the fact, but that keeps the crash window open, so it doesn't help. The interaction interface, the real `ReportPreview` constructor and any scripted test doubles all need to take and invoke the callback. I should check whether the preview can fire it more than once, for example print and then export. If it can, the marking would run twice, which probably needs a guard or at least a look at whether marking twice is harmless.

Tests should confirm three things. The vouchers of an accepted job are marked while the preview is still open. Exactly those vouchers are marked. Closing without printing marks nothing.